The earnings release parser reports the wrong fiscal period when an outlook sentence mentions a coming quarter, e.g. "For the first quarter of 2026 we expect growth". It also misses per-share earnings written as "$0.31 a share". Both should come out right, since callers rely on them.

Today parse_earnings_release sets fiscal_period to the first entry of EARNINGS_PHRASES.periods, in list order, that appears anywhere in the lowercased text. So a release titled "Second Quarter 2025 Results" gets "first quarter" whenever its guidance names the first quarter, because that phrase probably sits earlier in the list. I keep the list-order priority, since the existing "fiscal_period_list_order" case depends on it. For each phrase I walk every occurrence and skip any that falls in an outlook sentence. I take the sentence to be bounded by the nearest "." or newline, searching at most 300 characters each way. It counts as outlook when it contains a word such as expect, outlook, guidance, anticipate, forecast or project. A plain document-wide filter would throw away real periods, so this check has to work per occurrence.

For EPS, "a share" names neither basic nor diluted. I fall back to find_per_share with " a share" only after the statement and per-share table lookups leave eps_diluted empty, and I read it as diluted. The fallback runs before the early return, so a release whose only figure is that EPS still parses. Tests should check "second quarter" despite a first-quarter outlook, and that "$0.31 a share" gives eps_diluted 0.31 alongside net income.